The camera's time value is stored and accepted as a whole-number integer. The sky and the lights read it as a time of day in hours, so fractional hours such as 6.5 get truncated. The camera should carry the time of day as a fractional value so that sky and lighting can change smoothly.

QCamera_Set currently takes `time` as an int32_t and copies it straight into `camera->nTime`. It sits next to `nExtra`, the other opaque word. The sky and the lights consume this value as hours of the day. An integer can only step a whole hour at a time, and any caller holding a float hour loses the fraction when it converts. The fix is to make the parameter and the stored field a float and to rename the field to fTime, so the type shows in the name, and to add a comment in the struct explaining the units. I'm not adding a separate fractional field or a scale such as minutes-as-int, because hours-as-float is what the readers want.

Changing the field name means every reader of `nTime` has to move to `fTime`; the sky and light code need a look. The declaration in the header changes to match. Callers that pass integer literals still compile, though they should be checked for any intended scaling. A test should set a pose with time 6.5 and confirm `fTime` reads back 6.5 after a taken Set.